Title files can only be edited in the title editor or changed through the command line's find and replace. There is no way to get the titles out as a spreadsheet-friendly CSV file and back in again. The `titles` command should gain `export IN.ttl OUT.csv` and `import IN.csv OUT.ttl` subcommands. Each should accept `-` for standard output or standard input, so titles can be edited in bulk or piped through other tools.

Today `runTitles` dispatches on the first argument to encode, decode, check, download, upload, find and replace, and it rejects anything else as an unknown subcommand. The usage error for an empty argument list and the registrar's help text both list only those seven subcommands. I want CSV export and import available from the command line, alongside the File menu entries the title window is getting. So I am adding two more branches that call RunTitleExport and RunTitleImport. Those functions live in a new CliTitleCsv header, which keeps the CSV logic out of this dispatcher, as was already done with CliTitleFile and CliTitleSearch. Settings still load before dispatch, so import probably has the title character set it needs for encoding.

Alongside the branches, the empty-argument message and the help text need updating. The help should state plainly that `-` means standard output for export and standard input for import. The argument checking, the stdin and stdout handling, and the file writing belong in CliTitleCsv. Writing probably uses the new WriteFileBytes so that a failed write does not leave a truncated OUT.ttl in place of the old file. Tests should cover a round trip from .ttl to CSV and back, the `-` paths, wrong argument counts, and an unknown subcommand still producing the usage error.